When a report is bound into the design window and one of the control's setters fails, the window cannot say that the report did not load whole. It should be possible to tell whether the last bound report loaded completely, so callers do not treat a half-loaded design as the report.

Today BindReportItem chains SetReportID, SetReportName, SetReportCaption and SetReportDescription through Check, and only if all succeed does it call SetReportStruct. The overall result is thrown away. Check records the reason for a failure, but nothing afterwards knows that the control holds only part of the report, or an old text. The print window probably has the same gap, since it also gets a Loaded override. I mean to fold SetReportStruct into the same short-circuit chain and assign the whole result to a member FLoaded, which starts true and is exposed through Loaded(). The ordering stays as it is, with the report text set last because setting it rebuilds the design.

Edge case: an early return before the InControl guard leaves FLoaded at its previous value. I still need to look at whether that return should reset it. ReadValues and FSaved run after the chain regardless of the result, as they do now. A test should make each setter fail in turn and check that Loaded() is false. It should also check that a clean bind reports true, and that a successful bind after a failed one resets the flag.